Several TControl routines restore state after a call that may throw: Realign, CMParentFontChanged, DeliverMouse, PaintSurface and PaintQueuedControls. Each does it with a try/catch that repeats the cleanup and rethrows, and then repeats it again on the normal path. These duplicated copies are easy to let drift apart, and they hide what each routine actually does. I want each cleanup written once, in a form that runs on every way out. Behaviour must not change. Flags must still come back down, the device context must still be restored, and a failed queued paint must still requeue the controls after it.

Today each of these routines sets something up, calls code that can throw, and undoes the setup in two places. One copy sits inside a catch-all that rethrows; the other follows the try block. In Realign the setup is the csAligning bit. In CMParentFontChanged it is m_takingParentFont, and in DeliverMouse it is m_inButtonPress. PaintSurface saves the DC and raises the paint depth, then restores both after Paint. PaintQueuedControls is different: its catch only runs on failure. It pushes an update for every region already painted and requeues each later control that was queued, then rethrows.

The duplication is the problem, not the behaviour. Qt's qScopeGuard states "on the way out, do this" once, and I am already moving to it in the other files. A hand-written RAII struct is the other pattern, as PaintBackgroundFromParent had before it too moved to qScopeGuard, but a local struct for each flag is heavier than a lambda.

For the three flag resets the guard runs on both paths, and that is fine because clearing a bit or a bool cannot throw. This matters because a guard's destructor is noexcept. The other files keep EndUpdate, EndLoad and UnlockChanges on the success path outside the guard, since those calls may throw, and they dismiss the guard first. That split is not needed for plain assignments.

PaintSurface needs more care. RestoreDC and --m_paintDepth must happen before InvalidateTransparentChildren, because the children should be told only once this paint has given its state back. So I put the guard and Paint in an inner block that closes before the invalidation. On failure the invalidation is still skipped, as it is now. Putting RestoreDC in the guard on the success path assumes it does not throw. I believe that is true, but it still needs a look in the DC code. If it can throw, it belongs outside the guard like EndUpdate.

PaintQueuedControls is a failure-only cleanup. I create the guard per iteration, after the early continues, then call PaintPending and the push_back, and dismiss the guard at the end of the body. It captures i, controls and painted by reference, and all of them outlive the guard. One subtle difference: the requeue work now runs during stack unwinding. If update() or QueuePaint() threw there, the program would terminate rather than swap exceptions. Both should be non-throwing, but I want to confirm QueuePaint. The push_back can throw bad_alloc after PaintPending succeeded. Today that case also falls into the catch, and it still does, because the dismiss comes last.

Tests should throw from an overridden AlignControls and check that a second Realign still aligns. They should throw from a mouse handler and check that m_inButtonPress is false afterwards, and throw from Paint and check that the DC state is restored and the paint depth returns to its earlier value. For the queue, make the middle control's PaintPending throw. Then check that the first control's region is updated and the last control is queued again. Also check that a clean pass requeues nothing.